The rib export function has grown too long to read at a glance. Its final step is a large inline lambda. That step checks the PDF plan, builds and lays out the ribs, makes the PDF and the sheet drawing, checks output sizes, and writes every file or none. All of it sits in the middle of value reading and profile checks. I want that step to be its own named, documented unit in this file, with no change in what gets written, what gets refused, or the messages a user sees. The export should read as a short sequence of stages, and the writing stage should be easy to reason about and test on its own.

RippenExportieren reads values, loads and checks profiles, then defines a lambda `arbeit` capturing everything by reference. The lambda checks PdfPlanFehler when paper output is requested, runs PruefeRippen, lays the ribs out with OrdneAn when sheets are wanted, builds the PDF via PdfDokument, and makes the SatzZeichnung. It then collects the files through Dateien, checks their sizes with PruefeAusgabeGroesse, and finally calls SchreibeDateien. The lambda returns "" or a reason. The caller runs it inside MitAnwendung when paper is involved, otherwise directly, and reports any reason through Melde before returning 1. The logic is fine. The problem is only its placement: the capture-all lambda hides which inputs the writing stage actually depends on.

Looking at what the body touches, it needs `aus`, `job` (for the RippenAuftrag `a` and the plate dimensions), `enden`, and `eingaben`. `a` is just `job.auftrag`, so I can derive it inside. I'll lift the body into a free function in the same anonymous scope, next to Dateien and kOptionen, that takes those four by const reference and returns a std::string. The call site keeps a small lambda that forwards to it. MitAnwendung apparently expects a callable, and keeping the `aus.Papier() ? MitAnwendung(arbeit) : arbeit()` shape leaves the paper path's wrapping exactly as it is.

I considered passing the callable differently or restructuring the MitAnwendung call. But the only goal is naming the stage, so touching the caller's control flow would risk behaviour for no gain. Turning the lambda into a function with explicit parameters also makes its inputs visible. It makes clear that it writes nothing on any early return: every refusal happens before SchreibeDateien, which keeps the all-or-nothing promise intact.

The edge cases stay where they were. When only sheets are requested, no PDF plan check runs and `pdf` stays empty. When only paper is requested, `anordnung` stays default and `zeichnung` is an empty Zeichnung. `a.anzahl.value_or(1)` still defaults the count. I need to confirm that `job` and `enden` really are in scope as named at the call site and that their types are Rippenjob and Rippenteile. The signature I write has to match those, including const-correctness for PruefeRippen and OrdneAn taking what they took before. A similar extraction is happening in the outline-checking code, where the pair gathering and shape check become helpers, so this fits the same tidying.

Tests should pin down that the outcomes are unchanged. A paper-only export writes just the PDF, sheets-only writes just the drawing, and both together write both. A layout failure from OrdneAn or a PDF plan refusal yields the same message and leaves no files behind. An oversized output is refused by PruefeAusgabeGroesse before anything is written. Calling the new function directly with a small valid job should also give an empty string and the expected files.